Several source files, this schema test among them, no longer match the project's formatting rules. Many lines run past the column limit. Short function bodies sit on one line, and some include blocks are out of order. As a result, running the formatter over the tree rewrites files that nobody has touched, and that noise ends up in unrelated reviews. The goal is to bring the affected sources into line with the formatter's current output so that a later run leaves them unchanged. Behaviour must stay exactly as it is: the same schema, the same SQL text and the same test expectations.

This schema test has a lot of long lines. The ExpectedTables entries for Guest, RoomType, Room, Reservation and ReservationService put the table name and the first chunk of the column list on one long line. DateColumnsAreDeclaredAsDates packs two pairs onto each row of its dates array but the last. The EXPECT_EQ on the admin password, the counts assignment in the groups test, and the ExecuteNative call that drops the report indexes each fill one long line. The same pattern shows up in the neighbouring files. The DDL helpers Text, Int and Real, Stamp, and the other one-liners, keep their bodies on the signature line. One include block lists first_start.h and pricing.h out of alphabetical order.

None of this is a bug. The sources simply do not match what the formatter produces under its current settings. Probably the settings have a narrower column limit and no longer allow short functions on one line. So any run of the formatter churns these files, and that obscures real changes in review.

I would rather run the formatter over the whole tree than fix lines by hand. Hand-editing would only match its output by luck, and the next run would move things again. A mechanical pass keeps this change free of behaviour changes and gives reviewers one rule to check against. I keep it apart from any functional work so it can be read as "formatting only".

The risky part is string literals. Several long literals get split into adjacent pieces, and the concatenation has to produce exactly the same text. That matters most where whitespace is meaningful. The ExpectedTables column strings are split on single spaces, so every split point must keep its space, or two column names merge and the schema test starts failing for the wrong reason. The same care applies to the ExecuteNative string, where "DROP INDEX " must keep its trailing space before "GuestLive;". It also applies to the ReportIndexesDdl text and the Date CHECK clause in the schema file, and to the INSERT statements in the store test. The formatter itself also splits long string literals, not only rewraps the string-literal arguments at existing piece boundaries. So the breaks that land mid-literal, such as in the ExecuteNative call and the report-index DDL, come from the formatter, and I need to verify each one.

Reordering includes is the other thing to watch. Putting pricing.h before the platform headers and first_start.h after database_schema.h is harmless only if each header includes what it needs. If one of them relied on an earlier include, the build would break, so the build is the check for that. Other files probably need the same treatment. Wherever the formatter reports differences, those files go in this same pass so the tree ends up consistent.

For verification, no new test is needed. The existing suite has to pass unchanged. NewDatabaseHasEveryTableAndColumn compares the real schema against the rewrapped column strings, so it directly confirms that no split lost a space. AFirstVersionDatabaseGetsTheReportIndexes exercises the split DROP INDEX text and the rewrapped index DDL. After that, a dry run of the formatter across the tree should report no further differences.